Device-link and data-file code decides what to do by asking the user interface which windows are currently showing, and it reads and writes the transfer state as a bare field. Because of this, the core cannot run without a real or stubbed UI: the fuzzer has to carry its own fake UI just to steer routing. The workspace should be the one place that knows which windows are open and what the transfer state is, so that headless runs, tests and the fuzzer work without any UI at all.

Right now, in this file, applyVelaVersion checks ws.transferState directly to decide whether to call endSession. openDataFile asks ws.ui().isShowing three times: to close the radio receiver window first, to decide whether the radio base keeps its own panel image and keypad memory 2, and to refresh the event list view. The serial port's timeout and receive paths and LoadDefinitions ask the UI in the same way. Since the answer lives in the UI, any caller built with a null UI in HostServices can't get it. That is why the fuzzer builds a FuzzUi with bit flags.

I'm moving both facts into Workspace. Window state is answered by ws.isWindowOpen and kept up to date with markWindowOpen and markWindowClosed. The transfer state goes behind transferState() and setTransferState(), so later changes can be observed in one place. I'm not wrapping isShowing in a null-checking helper. That would still make the UI the source of truth, and headless runs would always see every window as closed. In this file the edit is mechanical: the reads switch over, while closeWindow, refresh and radioBaseHasOwnData still go through ui(). One thing still needs a look. openDataFile closes the radio receiver window and selectNewDevice closes the event list without marking either one closed, while closeModuleWindows now does both. I need to confirm whether closeWindow reports back to the workspace; if it doesn't, those records go stale.

Tests and the fuzzer move to setTransferState and markWindowOpen. A test should check that opening a radio base file with that window marked open leaves panelImage untouched when radioBaseHasOwnData holds. It should also check that routing follows the workspace record when there is no UI.